Two station kinds in the "add station" list, Radio Modem (Vela) and Calyra (Wood & Douglas radio), are still unsupported, so choosing either one only produces a message. Users need to create, configure and run both radio-linked station kinds like any other.

Right now the station kind table registers entry 3, "Radio Modem (Vela)", and entry 11, "Calyra (Wood & Douglas radio)", with a class-name string and a null maker. Picking one in the stations dialog only raises a message naming the kind. I will give both real classes, WSRadioModemVela and WSCalyraWandDRadio. Each gets a "Radio Modem" property page, and acquisition gets a shared chain, because the stations take turns on one radio link. The old per-host list of shared-thread stations goes away.

The stations dialog test uses kind 3 as its example of a kind that this version lacks. Once kind 3 is implemented, that test would create a real station. It needs another kind that is still unimplemented. Kind 9, "Calyra (Harbury radio)", still has a null maker, so the test should pick it. The test should still check that no station is added and that the one message names that kind.